In the plain branch of Scale, the short trailing comment "as NEWDK caps it" doesn't explain the condition it sits on. A maintainer can't tell what the cap is or when it applies. Make that clear in the source without changing behaviour.

In the plain branch, Scale runs PlainDownwardSearch and then finds the lowest and highest values in SEGD. If the spread (highest minus lowest, taken in double) is 255 or less, it sets L->DKLIMIT to OLDDK cast to float. After that it clamps L->DK so it never exceeds DKLIMIT. The only hint about why is the trailing "as NEWDK caps it". That mentions NEWDK but not what it caps or when the cap applies, and it makes the line long.

I'll replace it with a full comment line above the if. The comment says the limit drops to the old scale when the values spread 255 or less. It follows the code exactly: the comparison is <= 255, so a spread of exactly 255 counts. I'll leave the code itself untouched, including the double cast that avoids float precision loss in the subtraction. It is probably worth checking that NEWDK really applies the same cap before the comment commits to it. Since this is a comment-only change, the existing tests should pass unchanged and no new test is needed.